The random-input stress test for the game window clicks at uniformly random points in the client area. Most of those clicks probably land on empty space, so the code paths that handle presses on actual buttons get little exercise. The test should send a large share of its presses onto buttons that are on the board at that moment, run for longer, and confirm that many presses really did hit buttons, so the test cannot quietly stop covering them.

At present the test picks a point uniformly within 445 by 392, clicks it with a random mouse button, and now and then checks GameAgrees. Nothing shows how many of those clicks hit a button, so the test can pass while barely touching button handling. My plan is to aim half of the mouse presses (what < 30, out of the what < 60 branch) at the middle of a randomly chosen entry in the board's ButtonObjs, using h.Middle with ButtonLeft, ButtonTop and HalfBlock. The rest stay fully random so that misses and edges still get covered. Buttons come and go, so I read BoardState just before each click and fall back to the random point when ButtonObjs is empty. I raise the loop from 2500 to 6000 iterations.

To show the aiming works, I count every press for which HitTest at the point times 15 returns non-null, random ones included, and assert afterwards that the count is over 1000. That ties the test to the same hit logic the game probably uses. I also turn off the first option checkbox so long shuffles are drawn once. Otherwise the extra iterations would probably spend their time on shuffle animation. HitTest and Middle need to be reachable from the test. That still needs a look.